The main window now has a search box on the all-games page and a right-click menu on game tiles for marking favourites. Neither has any test coverage. The categories page also begins with the player's two lists, "recently played" and "my favourites", which shifts every real category two places to the right. Because of that, the existing category-tile test presses the wrong tile. I want that test corrected, and I want tests that pin down what the search box and the favourites menu actually do, so later regressions in either show up.

The window test for category tiles releases tile 3 and expects the ">> 分类4" breadcrumb with filter text "4". The categories page now starts with two tiles for the player's own lists. Category 4 has therefore moved to index 5, and index 3 lands on a different category. I only need to change the index and note in the comment why it moved. The expected breadcrumb and filter stay as they are.

For search, I want one test that walks the whole life of the field. The field is hidden after load and visible on the all-games page, which is press(2), at 220 by 28. Setting text must not search at once: searchPending() has to be true first, and I wait for it to clear. For "游戏6" the caption should read ">> 搜索：游戏6 > 11款", because that text matches game 6 and games 60 through 69. The caption should be visible, tileIndex should be 10, tile 1 should hold id 60, and the empty notice should be hidden. A string that matches nothing should show "没有找到相关游戏" and hide the pick-for-me button. Esc sent straight to the field should clear the text and cancel any pending search. It should also put the window back in the all-games view with the caption and notice hidden and tileIndex back at 31. Finally, going to the categories page must hide the field again.

For favourites, I open the context menu on tile 4 of the all-games page. The menu should be visible with exactly three actions: "收藏", a separator, and "开始游戏". Triggering the first one should leave myGames().favourites() holding only id 5. On the categories page, tile 0 is captioned "最近玩过" and tile 1 "我的收藏". Opening tile 1 should give ">> 我的收藏 > 1款" with id 5 first. The same menu on that tile should now offer "取消收藏". Triggering it should empty the list and show the hint that explains how to add a favourite. That checks the toggle in both directions, and it checks that the list page reacts to the change without the user navigating away. I hide the menu after each trigger so it does not stay open across the checks.

The test needs the searchField(), tileMenu() and myGames() accessors. It also needs QKeyEvent, QLineEdit and QMenu, plus the MyGames header for favourites(). I want searchField() and tileMenu() defined in the window's source file instead of inline in the class. Probably that keeps the header needing only forward declarations for those widget types. Any source file that now uses QLineEdit members without the full header gets its own include. I still need to look at which of the window's split source files actually touch the field.

The navigation tests use a fake host whose findGames matches "esyd" exactly. If the search path hands over the field text as the user typed it, surrounding spaces would make the fake miss. So I have the fake compare the trimmed text, which keeps those tests about navigation rather than whitespace. I should still confirm where trimming belongs in the real path.

Edge cases the tests should hold down:
- An empty result shows the notice and not a blank grid.
- Esc with a search still pending must not fire that search later.
- Removing the last favourite switches the page to the empty hint instead of leaving a stale tile.

I will not assert timing beyond the pending flag, because the pause length is not something the test should depend on.